When an earlier ExportBomExcel call keeps its workbook open (Clos = 0), the next call fills and saves that kept workbook, whatever file the host names this time. If the host names a different file, that file is never written and nothing says why. The log should record this and name both the requested file and the workbook that was actually filled, so users can see where their data went.

Today ExportBomExcel opens ExcelFileName through fillcommon::openWorkbookQuietly only when no workbook is already held in refs.ExcelBook. When one is held, it goes straight on to fill it, and ExcelFileName is never looked at. I want to keep that flow as it is and log the mismatch in the branch where the held workbook is reused. Whether a named but different file should be opened in that case is a separate question; this change only makes the current behaviour visible. So I add a small helper that reads the kept workbook's FullName and compares it with ExcelFileName using files::sameFile from files/paths.h, not a plain string compare, because paths can be spelled differently and still mean the same file. That needs the include.

There are edge cases. The user may have closed the kept workbook, or reading FullName may fail. I run that read under WithErrorsIgnored, and an empty name means no log line, so logging can never add a new error. When the names match, nothing is logged. A test should cover three cases. First, keep a workbook with Clos = 0 and call again with a different file: expect exactly one line naming both files. Second, call again with the same file: expect no line. Third, make FullName fail: expect no line and no new error.